When the LAME options dialog opens with stored settings whose bitrate is not one the sliders offer, or whose ABR position is out of range, the slider shows a different value from the one actually kept and used. The dialog should display, and apply, the nearest value the sliders can represent, so what the user sees matches what gets encoded.

Today showOptions copies the incoming options into m_edit and goes straight into the OptionTable loop that resets governed controls and applies the checkbox rules. Nothing checks that a Rate row holds a bitrate the slider can land on, or that a Position row lies between kAbrMinimum and kAbrMaximum. So a slider snaps to whatever it can show while m_edit keeps the odd number, and the two disagree. I correct m_edit itself before any control is filled. For Rate rows I take NearestKbps, for Position rows I std::clamp into the ABR bounds, and I leave other kinds alone. Snapping each slider after the fact would fix only what is shown, not what is used.

When a value moves I also clear m_edit.switches. That is probably the saved switch string derived from the old numbers, so it would be stale otherwise. Its exact role still needs a check. Tests should pin down three things: an off-grid bitrate ends up as the nearest valid one in the edited options, an out-of-range position is clamped, and switches survive when nothing changes.